The UV check produces a long report, but there is no way to show a long text to the user. Today we only have message boxes, notes and progress. A UV report needs to be readable in a box that scrolls, and in a terminal-only build it should still reach the user.

The prompt header declares a table of front-end operations in promptops: message box, yes/no, yes/no/cancel, file name, input, title, progress and note. Free wrappers such as warn, warnfile and Note route through it. None of these suits a multi-kilobyte report. A message box is the wrong shape for it, and note is for what the run did and is shown in no box. So I am adding a textbox operation that takes a window, a title and the text, and returns when the box is closed. I am also adding a TextBox wrapper next to Note, which substitutes an empty string for a null title or text.

I am appending the new member at the end of promptops, so it comes after progress and note, which the fallback table leaves null. Unlike those two, the fallback table gets a real entry, stdouttext, which writes the text to stdout. TextBox calls it without a null check. Any other front end that fills the struct positionally probably needs a look so that it does not leave textbox null. The job code will hand over the report it builds into a growing buffer. A test should check that TextBox with null arguments reaches stdout intact through the fallback.